When a month is loaded, the entries, budget and balance files are each read and a stamp is recorded for each so later changes on disk can be noticed. Today that stamp comes from the general-purpose byte reader through an optional out-pointer, which ties stamp bookkeeping to plain file reading and makes recording a stamp look optional. The month loader should read these files through a stamp-aware path that always fills the caller's stamp, with unchanged loading behaviour.

MonthLoad builds a vector of three FileStamp slots and, for each of the entries, budget and balance files that FileExists reports, calls ReadFileBytes with the path and a pointer to the matching slot. The budget and balance slots get their Path set before the existence check, so a missing file still leaves a slot naming its path. The entries read falls back to std::nullopt when the file is absent, and the other two reads are only parsed when bytes come back. The pointer parameter is what I want gone: it lets the generic reader double as the stamping reader, and a null pointer is a legal but meaningless choice for a loader whose whole point is recording stamps.

I am moving stamped reading next to the stamp type, in a dedicated file_stamp header that MonthLoad includes, and giving it a reference so the stamp is always written. I prefer this over keeping the out-pointer and just documenting it, because a reference makes the obligation part of the signature. The call sites keep their shape: the same existence checks, the same optional result, the same parsing of budget and balance lines through ReadNumbers and CheckOpeningBalances.

Other callers that pass a stamp pointer to ReadFileBytes probably need the same migration, and whether the pointer parameter can then be dropped still needs a look. A test should pin down that loading a month with all three files records a stamp for each, that a missing budget or balance file leaves its slot with only the path, and that a missing entries file still takes the no-entries branch.